Two benchmark programs each load the shipped chord dictionary on their own. Each keeps its own file reading and its own cached recognizer. This copied setup can drift apart, and it makes each benchmark longer than it needs to be. The benchmarks should share one way to get the dictionary text and a ready recognizer, and should measure exactly what they measure today.

The recognizer benchmark has its own readWhole helper. It reads a file through ifstream into an ostringstream and is used to fill a static dictionaryText from QUENLITOR_SOURCE_DIR "/resources/diccionario_acordes.json". A static recognizer() is then built from that text with ChordRecognizer::create. The capture-controller benchmark repeats the same file read inside a shippedRecognizer lambda. The two copies do the same job, so I am moving readWhole, the cached text and the shared recognizer into a shared bench header. I am keeping thin local recognizer() and dictionaryText() wrappers so the benchmark bodies stay as they are. Both copies build the recognizer once and cache it in a static, and the shared version keeps that. Timings then still leave out the parse, and calls that ask for the text get the same string.

With the local readers gone, fstream and sstream are no longer needed here. The filesystem include stays, probably for the corpus lookup. The build must compile the new shared source into each bench target and pass it QUENLITOR_SOURCE_DIR. No test covers this. The check is that both benchmarks build and report the same ratios as before.